When the update manifest names the build that is already running, or an older one, the app still treats it as an update if the manifest's update_available (or mandatory) flag is set. It can prompt at startup, enable "Update now" in the dialog, and launch the updater to reinstall the same build. The details text also reports the payload as needed. Decisions should follow whether the offered build is actually newer than the running one, whatever the flags say. Separately, the startup prompt for a newer build of the same version says so twice and should say it once. The updater should also receive the package size.

Today UpdateCommands gates everything on `result.update_available`. In `launch_updater_and_close` that flag alone decides whether to fail with kNoUpdateAvailable. `build_update_dialog_view_model` sets canUpdateNow from `ok && update_available` plus a URL and hash. The manager's `evaluate` and `note_offered_update` use the same flag. So a manifest that points at the running build with the flag set produces an offer and an updater launch. That turns into a pointless reinstall, or a forced one if it is marked mandatory. `decide_update` already compares versions and build ids, but only `evaluate` feeds it, and its result is ignored for status.

I'll pull the input-building out of `evaluate` into a free `decide_update_for(result, build)`. Then the manager, the details formatter and these commands all ask the same question and use `update_needed`. I won't re-check versions locally in each caller. The launch path uses `env_.manager.build_info()`, and the dialog uses the `build` it already has. The prompt in `on_check_result` appends kPromptBuildAvailable when `newer_build` is true. The message already states that, so I'll drop the extra line and the enum entry. While here, I'll pass `size_bytes` through to the launch request.

Tests should pin down several things. The running build, mandatory or not, yields no prompt, "Up to date", canUpdateNow false, and launch refused with "No update is currently available." and no launch. The same-version newer-build sentence should appear exactly once, at the start of the prompt. The launched request should carry the size. The manager should classify an older or same build as no_update even when the flags are set.